When a message template repeats a placeholder many times and the insert is long, filling it in produces an unbounded string. For example, 10000 copies of a 100000-unit insert is a billion units. Filled-in descriptions need a fixed upper size. When a text is shortened, it should say so visibly. Texts within the limit must come back unchanged.

Right now FillTemplate and SubstituteInserts both reserve the template length plus every insert length once. They then append each literal piece and insert into a plain std::u16string with no limit. Since a template can contain %1 thousands of times, the result grows with the product of the repeat count and the insert size. I want one bound shared by both paths, declared in the header next to FormatModuleMessage: 1 << 20 units. I also want a visible marker that states the number. A small builder class can cap each append at the room left, set a flag when it cuts, and clamp the reserve. Its finish() should run FoldDoubleBreaks before adding the marker, so the marker stays outside the folding.

Testing the size after the fact would be too late, because the oversized string would already have been built. So both routines must route every append, including single '%' characters, through the builder. The test has three jobs. It checks that both routines agree. It checks that a cut result is exactly the bound plus the marker length and ends with the marker. It checks that a text exactly at the bound returns whole, while one unit more gets cut.